The schedule-backup-host command line is awkward for scripts and for people learning it. Its output is human-readable only, with no machine-readable form for show, status or next. There is no way to list the inventory's cameras and see which of them are backed up, optionally for one group. Help is one long page with no per-command help. Switches accept loose spellings like "yes". Number options go through toInt, so they accept whatever that conversion takes. Error messages are formatted differently in different places. I want per-command help with an example, a JSON output option, a cameras command with a group filter, strict values, and one consistent error prefix.

Today the parser hard-codes the command list twice. One copy is a block of lines in the description text. The other is the `Commands` string list used to validate the positional argument. A third place, the `scopes` table inside `readCommand`, maps each option to the commands that accept it. Adding a command like `cameras` means touching all three, and they can drift apart. I want one table: each command with its name, a translatable summary, an example, and the options it accepts, expressed as pointers to members of `Options`. From that table I can generate the command list in the main help (the description gets a `%1` placeholder), build a per-command help page, and check option scope. The check walks every option that any command declares and refuses it if the chosen command does not declare it. Host options like --timeout belong to no command, so they stay allowed everywhere.

For `schedule-backup-host set --help` I run a separate `QCommandLineParser` that holds only that command's options, plus the summary, the example and a pointer to the main help for the shared options. In `parseCommandLine`, help with no positional argument prints the full help. Help with a known command prints that command's page. Help with an unknown command falls through to the normal steps, so `readCommand` reports the unknown name instead of printing generic help. `readCommand` now tells three cases apart: no command, unknown command (naming it and listing the real ones), and extra positional arguments. I also restructure the step loop to return the first error directly through a small `answer` helper, instead of carrying an error string through every remaining step.

The new options are `--json`, which is valid for show, status, next and cameras and is copied into `request.json`, and `--group`, which is valid for cameras only and stored in `request.group`. `CommandRequest` needs both fields. `CliCommands` needs the JSON printing and the `cameras` command. The inventory it receives has to carry names and group ids, not just ids. `commandNames()` and `errorLine()` move out of the anonymous namespace so main and `CliCommands` can prefix every error line the same way.

Strictness is the other half. `parseSwitch` now accepts exactly "on" and "off", case-sensitively. A script that writes "yes" has made a mistake and should fail. The local `parseNumber` and `BackupRules::limitValue` are replaced by `HostOptionSet::count`. It accepts only ASCII digits, at most ten of them, and converts through a 64-bit value before the range check, so input like "+5" or " 5" is refused. Its zero lower bound for throughput and range matches the existing "0 to %1" messages.

For cameras, "all" must stand alone. A list that mixes ids with "all" (any case) or with `PluginTerms::AllCamerasTag` is probably a typo, not a camera id, so `readCameras` refuses it and the message now says "alone". The encoding check also refuses values containing U+FFFD. A replacement character that was already present would otherwise pass the round-trip comparison.

Tests should cover: per-command help text for each command, including one that lists only its own options; help followed by an unknown command giving the unknown-command error; `--json` refused for `set`; `--group` refused outside `cameras`; an extra positional argument being an error; "yes", "+5", "05"-style padding and over-long digit strings for switches and numbers; and "all,cam1" being refused while "all" alone is accepted.